The publisher keeps its own file-system layer: the overridable write, sync and rename steps, the file lock, and a private file-descriptor wrapper inside the store code. Other modules that need crash-safe file writes and locking cannot use these without depending on the publisher. We want these primitives to live in a shared platform library that the publisher uses like any other caller. Publisher behaviour must not change, including the lock, the atomic saves, and the ability of tests to inject failing file steps.

The publisher today defines a `FileOps` interface with virtual `write_all`, `sync`, `rename_replace` and `rename_no_replace`, and a `system_file_ops()` default. It also has a `FileLock`, and the store carries its own RAII `FileDescriptor`. `OperationEnv` holds a `const FileOps &`, `Store::open` takes one, and the explicit `handle_request` overload passes one through. The tests subclass `FileOps` to inject errors such as `ENOSPC`. None of this is specific to publishing, so it belongs in the platform layer.

I am moving the pieces to `platform/files`, keeping the same virtual surface under the name `platform::FileSteps` with `platform::system_file_steps()`. I also move `platform::FileLock` and the descriptor wrapper there. I am not adding a compatibility alias in the publisher. Callers, including the tests, should name the platform type directly, so there is one name for the concept. The store drops its local `FileDescriptor` and includes the platform header. The random, thread and chrono includes and the helpers that followed `open_retrying` probably move to the shared code as well; I need to check what still uses them. The member and parameter names change from ops to steps to match.

Call sites in the state-machine and engine tests switch to `platform::system_file_steps()`. The overriding test types, `FullDisk` and `FaultyOps`, now derive from `platform::FileSteps`, and their base calls go through `FileSteps::`. The existing tests are what I rely on. A full disk must still leave a delivery queued, and faulty renames or syncs must still produce the damaged-history message. Both must behave exactly as before, which shows that the virtual dispatch survives the move.